The check that choosing "Przelew" again, while it is already chosen, leaves the sender's account alone runs only on the ordinary page, in a test of its own that repeats setup the deposit/transfer test already does. The ZUS and tax pages are never checked for it. The Alt+P case may also pass without the button ever being clicked. I want that behaviour, and "a loaded deposit never brings back another order's account", covered on every page inside the existing deposit/transfer test. I also want the control-table rows for name lines written without the repeated 27/54 pairs.

Today depositShowsTheAmountInWordsAndTransferTheKeptAccount runs once per page kind (ordinary, ZUS, tax). It checks the account label, the mark for a bad account, the switch to "Kwota słownie:" on a deposit, and the enabled state after loading. Separately, reselectingTransferKeepsTheAccount builds a default DetailsDialog and works only through d.ordinary(). It clicks the transfer button three ways (click, Space, Alt+P), compares the account text, saves, and then loads a deposit with senderAccount "sto*" through ShowPage(1). So the ZUS and tax pages are never checked for reselection or for leaking a previous order's account.

There is also a weakness in the Alt+P row. A button's mnemonic clicks it a moment later, not at once. The old test compared the account text right after the key, so it could pass before any click happened. I'll put a QSignalSpy on the transfer button's clicked signal and wait with QTRY_COMPARE until it reaches 1. That way every way of choosing again is known to have actually fired before I compare the account with d.rec.senderAccount. I'll then save and compare against orderOfKind(kind).senderAccount.

Rather than parametrising the old test over kinds too, I'll fold it into the existing test. That test already opens each kind, finds the account field and its label, and works with the transfer button. I'll add an "again" column. The ordinary page gets click, Space and Alt+P rows. ZUS and tax get a click row, and ZUS keeps its own bad account. The ordinary and tax rows share one bad number, so I'll give it a local name. Before anything is typed, I'll verify the transfer button starts checked.

Other steps move into place. The "chosen again: the account stays" check currently sits after the deposit/transfer round trip. I'll move it to right after typing the bad account, where transfer is still chosen, so it tests exactly the reselect case. The closing section already loads a deposit with ShowPage(kindNumberOf(kind)). There I'll set senderAccount to "sto*" first, click "Przelew", and expect an empty field. The transfer reload check stays after that. Then I can delete reselectingTransferKeepsTheAccount and its data function. Its "sto*" step now runs on all three pages instead of page 1 only.

The control-table data function has an unrelated bit of noise. Every name line (recipient, sender, payer, office) appears twice: once with fit 1 and limit 27 for boxes, once with fit 0 and limit 54. I'll add a small local lambda, name, that emits both rows, with a comment saying a name line is 27 characters with boxes and 54 without. The remaining row calls also drop the extra indentation level they had. The rows produced and their tags must stay the same, so the row set is unchanged.

One edge case is the Space path. It needs the button focused inside a visible dialog, as the old test did, so I keep setFocus before the key click. Alt+P goes to d.dlg itself. On the ZUS and tax pages I still need to confirm that Alt+P reaches the transfer button, which is probably why only the ordinary page gets those two rows for now. The tests should pin down three things on every page. Choosing "Przelew" again really emits one click and leaves both the field and the saved account unchanged. A typed bad account survives reselection. A loaded deposit followed by "Przelew" shows an empty field, not another order's account.